When a security has no volume, the chart history shows only ATR(14) as a study. It is unclear whether its CSV export keeps the volume-based OBV column. If that column is dropped or moved, spreadsheets built on the standard column set break. The export should keep the full header, with OBV present but empty, and ATR's first 14 rows empty.

The test for a security without volume checks only that the history's study list holds ATR(14) and nothing else. It says nothing about the CSV that HistoryCsv writes for that history. The concern is that the CSV may mirror the study list, so OBV's column would vanish and ATR would slide into its slot. Anyone reading columns by position would then read the wrong data. The better contract is a fixed column set: date through openint, ma1, ma2, obv, then atr(14). OBV stays in place with empty cells, because the security has no volume to compute it from.

In the same test I'll parse the CSV with the shared CsvCells helper. I'll check the header exactly and confirm every row has 12 cells. Cell 10 should always be empty. ATR's cell should be empty in the first 14 rows and filled after them, which pins down the warm-up boundary. The test needs sstream and the csv support header included.